The access specifiers in the list-sorting header (public and private in SortableItem and ListSorter) sit flush at column 0. The rest of the codebase indents them, probably by two spaces, so this header breaks the house style. It should match, so formatter runs and reviews stay free of noise.

Right now `public:` in SortableItem and `public:`/`private:` in ListSorter start at column 0, while the members under them are indented four spaces. Nothing is wrong with how the code behaves. The need is purely about layout: the project's convention, which probably comes from a formatter config with an access-modifier offset, puts these labels two spaces in. Files written by hand drift from that. I'll indent the three labels by two spaces and leave declarations, comments and member order exactly as they are.

I could rerun the formatter over the whole file instead, but that could rewrap the longer comment lines or touch other spacing. Fixing only the labels keeps the change small. It has no effect on behaviour, so no test needs to pin anything. A clean compile, and the formatter's check mode reporting no difference for this file, are enough. Other headers in the same directory probably deserve a look for the same drift.